The real-FFT recombination steps are written twice, once inside the AVX policy as two-lane RealPostPair and RealPrePair, and again inside the AVX-512 policy as a four-lane copy using different intrinsics. Both copies have to perform the same floating-point operations in the same order, because bit-identical results across instruction sets are a stated guarantee. That is fragile: a fix to one copy can silently miss the other, and any new, wider policy would need a third copy. I want the recombination arithmetic to exist in one place and be shared by every vector width.

Today AvxVec holds a PairTerms struct, a Terms loader, and RealPostPair and RealPrePair. The loader fetches values k, k + 1 and the mirrored values j - 1, j. It then forms pq = (rk - rj, ik + ij) as an add of a real-negated value. It multiplies pq by the imaginary part of the table entry, and the swapped qp by the real part. Avx512Vec repeats all of this for four lanes. It differs only in spelling: Xor with SignRe and SignIm where AVX uses NegRe and NegIm, mask_blend where AVX uses blend, and j - 3 where AVX uses j - 1. The algebra is identical. It is just written out twice at the level of intrinsics, so keeping the two copies in step depends on manual review.

My plan is to write the recombination once as templates over a policy U in the shared kernel file: a terms struct, a loader, and post and pre functions for kLanes steps at once. Each policy then supplies only the small primitives those templates need. These are Mirror, NegRe, NegIm, DupRe, DupIm, SwapParts and BlendIm, plus the Load, Store, Add, Sub and MulScalar it probably already has. For AVX these primitives map one-to-one onto the intrinsics the current code uses: movedup, permute with 0b1111, permute with 0b0101, and blend with 0b1010. I keep the existing Mirror, NegRe and NegIm, remove the struct and the three functions, and point the comment at RealPostLanes. One alternative would be to keep per-policy functions that call a shared helper. That still leaves each policy's entry points to keep in step. Moving the whole body into a template and shrinking each policy to primitives is the smaller surface. The primitives are also the natural seam for a wider V::Wide later.

The indexing of the mirrored load and store has to generalise. Instead of the fixed j - 1 and j - 3, it becomes j - (U::kLanes - 1), which reproduces both of them. The "x - y is x + (-y)" comment still matters: the template must keep that form so AVX results do not change. Operation order must match the old code exactly. That means second is DupIm(t) times pq, first is DupRe(t) times SwapParts(pq), gh is second + NegIm(first), and hg is second + NegRe(first). I need to check that MulScalar on these policies is a plain per-lane multiply, the same as the _mm256_mul_pd and _mm512_mul_pd it replaces.

Other pieces have to move with this. The AVX-512 policy needs the same primitive set, defined with its own intrinsics and masks. Its Mirror stays 0x1B across 128-bit lanes. The dispatch that currently picks Bulk<V> when it "supplies RealPostPair" must instead detect the primitives and call RealPostLanes and RealPreLanes. The file header should say that policies also supply these primitives. Anything else that calls RealPostPair or RealPrePair by name still needs a look.

Edge cases: the loop bounds that hand k and j to the lane functions are not touched here. The kLanes - 1 offset has to stay in bounds exactly as the old hard-coded offsets did. The middle element, where k meets j, is presumably still handled by the scalar RealPostStep and RealPreStep.

Tests should pin down that the real forward and inverse transforms give bit-identical output across scalar, AVX and AVX-512, for sizes where the lane loop runs zero, one and several times. They should also compare against the outputs from before this refactor, so an accidental reordering of operations shows up as a bit difference.